When the scenario's concentrations are particle counts per cm³, a cancer risk is worked out through the mass of one particle, from the diameter that names its size bin and its density. If a bin with a cancer unit risk has no usable diameter or density, the whole risk calculation stops with an error about unknown concentration units. That message points at the wrong thing and blocks every other result. The bins that can be calculated should get their risk. The others should get none, with one warning that names them and says what to enter.

Today RunRiskCalculation loops over occupants and pollutants, skipping any pollutant whose CancerRisk is zero, and calls CancerRiskOf for the rest. CancerRiskOf takes the mean concentration and converts it from scenario.ConcUnits to micrograms with ConvertConcentrationUnits. For number units that conversion probably needs a particle mass and yields nothing when the mass is missing. The caller then gets "Unknown concentration units", shows "Error in Risk calculation. Check data input." as an error, and leaves the loop. So one bin without a density stops the risk results for every bin and every occupant, and the message is misleading, since the units are fine.

I'll check for the missing mass first, in CancerRiskOf: if the units are kNumber and ParticleMassMicrograms of the pollutant has no value, it returns a distinct kNoParticleMass fault. Then the caller can tell this data gap apart from real faults, which keep the error path as it is. For that fault the caller sets CancerRiskResult[p] to 0 and moves on. It collects the bin's Name, joined with ", ", only for the first occupant. The mass depends on the pollutant alone, so every occupant fails alike and the list would repeat otherwise. After the loops, one exclamation-style Warning explains that particle risk goes through the mass, names the bins, and asks for a diameter in µm as the bin name and a density. The function still returns true. Bins with a zero unit risk are skipped, so they are never listed.

A test should pin three things. A 2.5 µm bin at density 1 gives the expected risk. A bin without a density gives a risk of 0 and one warning naming it. And the calculation still succeeds.